Over a kept-alive connection, a reply that is complete by its own HTTP framing can leave the SOAP client hanging until the receive time-out. The client should stop reading at the end of each reply's frame, so a connection carries later calls without losing bytes. A cut or garbled reply should fail on its content, not by timing out.

Right now gsoap_send clears exchange_complete and forwards to the saved fsend. gsoap_recv traces and returns whatever the saved frecv delivers for the n bytes the toolkit asks for. Nothing here knows where a response ends. When the XML parser wants more than a complete frame holds, it keeps reading, and on a connection kept open it waits until recv_timeout. I want a shared per-connection frame tracker in PluginData. The send path starts a new response. The receive path caps n to what the frame allows and returns 0 once the announced body is read. Afterwards it records the bytes actually received. I prefer this to leaning on time-outs, which is what the current test does with a recv_timeout of -300000, 0.3 seconds.

The same hooks go into the NI and pipe transports, so those transports frame replies the same way as this one. There, the early n == 0 check gives way to the limit check. The edge cases are chunked bodies and DIME attachments, which must pass through intact. Replies with no length stay unframed. The tests should check that chunked and DIME replies share one connection over repeated calls. They should also check that a garbled or cut reply fails with errnum other than ETIMEDOUT under a recv_timeout of 20 seconds.